The win, loss and streak counters have no upper or lower bound. A win recorded at the largest int value overflows, and so does a loss recorded at the most negative streak. That is undefined behaviour, and in practice the tally can wrap to a negative count. Each counter should instead stay at the end of its type, and tests should check this.

At the moment addWin does `*wins += 1` and moves the streak to 1 if it was negative, otherwise to streak + 1. addLoss mirrors this with losses and a streak that counts down. Nothing checks the range of int. Once wins or losses reach the maximum, or the streak reaches either end, the next increment or decrement is signed overflow. I could widen the counters to a larger type, but they are probably shared values the plugin reads and writes as int, so I would rather saturate. The checks are: increment wins or losses only while below numeric_limits<int>::max(), hold the streak at max when extending a winning run, and hold it at min when extending a losing run.

The reset branches already stay in range: a win after any negative streak gives 1, and a loss after any positive streak gives -1. The test drives the console commands rankwatch_addwin and rankwatch_addloss over a table of cases. The cases are: a win at max, a win at max minus one (which reaches max and stops there), a loss at the minimum streak, an ordinary loss from -1 to -2, and opposite results starting from the extreme streaks, which must turn over to 1 and -1. In every case the counter of the other kind must not move.